When a data folder keeps its tables in a database, the backup takes the tables from the database but still copies the shared text files (counters, company name, groups and similar) from the folder itself. The database now holds that shared data, so those files are stale or missing, and a backup set does not reflect the moment it was taken. The set should carry the shared data as the database holds it, written as the usual text files. It should still work for older databases whose shared data lives only in the folder's text files.

Today databaseSources collects every file in the data folder except the selector file and any .db file, and lists them as sources. It then calls PgTableCopy::exportTables into the temporary tables folder, ignores its return value, and adds one .db per Schema table. That was correct while shared data lived as text files in the folder. Now the database keeps that data, and the export can write it as text files next to the tables. If I keep taking the folder's copies, the set gets leftovers that the program no longer reads, and they may differ from the database.

So I will keep the list exportTables returns. Every exported name that is not a .db goes in as a source from the temporary folder. A folder file is skipped when the export produced a file of the same name, compared case-insensitively like the other name checks here. The selector and .db exclusions stay as they are. I do this filtering rather than dropping all folder text files, because a database made before it kept shared data exports none. Its text files must still come from the folder, and the comment should say so. The table loop over Schema::tables() stays as it is. If the export fails, exported stays empty and the folder files pass through unchanged. The failure reason is still recorded, as now.

Restore has to match. It should keep and put back the exported files and drop shared-data files from the restored folder. The setup of the test database should write shared data through the database. A test should pin down that the text files, including code-page bytes and empty lines, go through the database and come out byte for byte.